The connect command cannot tell a user that the ADDR they gave names no host. Its help lists exit codes only for a recorder disconnect (2), no response (3) and a failed login or lookup (4). A typo in a host name therefore gets no distinct exit status and no explanation. I want connect to exit with its own status when the address names no host, print the reason on standard error, and say in its help that ADDR may be a dotted IPv4 address or a host name. Scripts and people need to tell a bad address from a silent recorder.

Today RunConnect turns the --ip value into an address itself, by calling ResolveRecorderAddress, and hands the result to engine.ConnectClient. Whatever that helper does with a name it cannot resolve, the engine never learns that the address was unusable. The observer only maps WM_NET_SERVER_CLOSED (while online) to 2, WM_NET_NO_RESPONSE to 3 and WM_NET_LOGIN_FAILED to 4, and the first nonzero status wins through the compare-exchange on exit_. So a bad host name probably ends in a time-out or a plain run to the end of the seconds. The caller cannot tell it from a recorder that never answered.

I would rather give the raw --ip string to ConnectClient and let the engine resolve it. The engine then reports failure the way it reports every other connection outcome, through a window message, here WM_NET_ADDRESS_UNKNOWN (0x2A6C). In the observer that maps to status 5 in the same if-chain, through the same compare-exchange, so an earlier terminal status still takes precedence. Resolving in the tool and exiting early would also work. But it would leave the engine's own client path unable to handle names, and the viewer presumably wants the same behaviour. After DisconnectClient and clearing the observer, I print engine.GetClientErrorText() to stderr with the "tamlorex: " prefix, and only for status 5, so the reason reaches the user without touching the JSON lines on stdout. The help text gains the code 5 entry and the sentence about ADDR forms.

While here I'm moving the help check behind argument parsing, as the other subcommands are getting too. WantsHelp used to scan raw argv before Args existed, and each command then repeated !args.Ok() in its option checks. HelpOrRefusal(args, kConnectHelp) takes the parsed arguments and returns a status when help was asked for or the arguments were refused, and a negative value otherwise. So the Ok() test drops out of the --port/--ddns-port/--mouse/--model condition. Probably this also stops an option value that merely looks like a help flag from being taken as a request for help, but I still need to check how HelpOrRefusal decides.

The DDNS path is unchanged: ConnectClientDdns still gets --ddns-ip as before, and a failed lookup stays under 4. Edge cases: the error text must be read before the engine is torn down, and a dotted IPv4 address must still connect with no lookup at all. Whether ResolveRecorderAddress has other callers, or can go, still needs a look.

Tests should pin down several things. A name that cannot resolve exits 5, with a non-empty reason on stderr and none on stdout. A literal IPv4 address against the simulator's serve command still logs in. The help output mentions code 5. Refused arguments still print usage through HelpOrRefusal rather than crashing on a missing Ok() check.